The station forgets what it told the device once a command has been taken for sending. After a reconnection, for example to a device that was switched off, the greeting cannot restore the set point in force or the chambers' lights and runs on its own. A conversion factor pair that is cut short when the link drops is simply lost. While a pair is still going out, the device can go on reporting the old unit, and the unit check treats that as a mismatch. The station should remember its decisions, restore them after a reconnection, resend interrupted pairs, and hold off the unit check until a pair has been delivered.

Today the command mailboxes hold only what is waiting to go out. `PairMailbox::Take` hands over the pair and resets it to (-1, -1), and after that the mailbox keeps nothing. It cannot tell whether the block actually left the serial port, and it cannot give the pair back if the link drops halfway. The greeting depends on whatever the caller passes in as `ChamberMasks`. It sends a set point only if one is still waiting and otherwise sends the idle value, so a device that lost power comes back without the set point the station had chosen.

I want a record of the station's decisions to sit next to the mailboxes. It holds atomics for the light mask, the run mask and the set point in force, with the set point starting at `kTemperatureIdle`, meaning none yet. The run layer will keep it in step with the chambers' flags under its command lock. Light and run commands are then always built whole from these masks. A command still sitting in its mailbox gets replaced rather than added to, and the greeting after a reconnection can rebuild the state from the same record. I keep it inside `CommandMailboxes` so the serial link needs nothing beyond what it already takes.

For the pair, a single "sending" boolean is not enough. A newer `Set` can arrive while the previous block is still in flight, and clearing the flag on delivery would then hide that the new pair is pending. I use three counters instead: one counts pairs set so far, one records that count at the last `Take`, and one records the count whose pair has gone out. `Busy` is true whenever the delivered count differs from the set count. `Delivered` copies the in-flight count. `Interrupted` puts the taken pair back only if that pair was not delivered and no newer pair is waiting, so a fresh value from the window is never overwritten by an older one.

There are some edge cases. If `EncodePair` refuses a value and produces an empty block, nothing goes out, so the encoder has to call `Delivered` straight away or `Busy` would stay true forever. A non-empty block has to mark its last byte with `endsPair`. The serial link probably then needs to call `Delivered` once that byte is written and `Interrupted` when the link is lost; I still need to check where those calls belong. The unit check should consult `Busy` before it reports a mismatch.

Tests should pin down the following. `Busy` stays true after a cycle takes the pair and turns false after `Delivered`. A refused pair leaves nothing busy. An interrupted pair waits again, but a newer pair set before the interruption wins. With nothing in flight, `Interrupted` does nothing. The greeting restores the set point in force, lights only for chambers that run, and the run mask. A set point out of range leaves the one in force unchanged.